B-spline faces currently mesh badly when the surface's parametrisation is not uniform. Their chart plane only scales u and v by one constant factor each. Where the surface moves quickly or slowly in a parameter, triangles that look well shaped in the chart become long slivers on the surface. The chart should follow how the surface actually stretches along each parameter, so triangle shapes carry over to the surface. A chart length must still bound the surface length. Mapping a 3D point back to B-spline parameters should also be accurate enough for the finer mesh that results.

Today a B-spline chart maps parameters to the plane as (uScale·u, vScale·v), and chartParametersOfPlane divides by the same factors. The header says the chart's scale is never below the surface's, which keeps the length bound. But any region where the surface is slower than its peak speed gets squashed on the surface compared with the chart. With a non-uniform knot vector, or a surface that bunches up near one edge, equilateral triangles in the plane become needles in 3D. For the inverse, chartParameters calls invertSurfacePoint and uses whatever that returns, with no further refinement.

I want the map to stay separable and monotone in each parameter, so domain boundaries stay straight lines and the inverse stays cheap. Within that, I want the map to follow the speed locally. I will sample kBsplineChartSamples intervals along u and along v. For each u interval, I take the largest chord length across samples of v (the n + 1 samples in that function, probably the same ones used for su and sv), and do the same with u and v swapped. Summing these gives uTable and vTable, running integrals of the largest speed. Between table entries the map is linear. tableForward picks the interval from the evenly spaced index, clamps it to the first or last interval, and extrapolates linearly beyond the ends. tableBackward finds the interval by upper_bound on the table and extrapolates the same way, so the two are inverses everywhere. I choose this over a full 2D reparametrisation because that would lose monotonicity and the straight edges, and it could not be inverted per coordinate.

Strict monotonicity matters for the inverse. If a sampled interval collapses to a point, as at a pole or a degenerate edge row, its chord is zero and the table would stall, which breaks the division in tableBackward. So each increment has a floor of 1e-6 times the old scale times the interval width. Chords slightly underestimate arc length, so the bound the header promises now rests on the sampling being fine enough. I should keep that in mind, and keep assigning uScale and vScale, since other code may still read them. That needs a look.

Because the plane map is no longer a simple scaling, parameter errors turn into plane errors unevenly. So I am adding chartParametersFrom, which refines from a start guess using Gauss-Newton on the squared distance. It uses one-sided finite differences stepping inward from the domain edge, and clamps each step to the domain. It halves a step up to 8 times and keeps it only when the point gets nearer. It stops after 16 iterations, at zero distance, on a non-finite or tiny determinant, or when no halving improves. chartParameters for B-splines now seeds this with invertSurfacePoint. Callers can also pass a nearby known parameter as the seed. For other kinds it simply delegates to chartParameters, and the two calls cannot recurse, since each only calls the other for a different kind.

The header needs the tables, the sample count constant, the new function's declaration and a corrected comment on what the B-spline plane is. The face builder's surface-quality refinement probably relies on this chart. How it uses the chart still needs a look.

Tests should check four things. First, tableForward and tableBackward round-trip, including points outside [lo, hi]. Second, the tables are strictly increasing even for a surface with a degenerate edge. Third, on a surface with strongly non-uniform knots, equal chart steps give roughly equal surface steps. Fourth, chartParametersFrom converges from a perturbed start, stays inside the domain, and never ends farther from the point than its start.